The fake OpenCL runtime our tests load cannot stand in for the new host-to-device and device-to-host transfer tests, especially the ones that copy into pinned host memory. It has no buffer mapping, so a mapped buffer cannot be tested. It cannot make a single transfer fail on the device, and it cannot answer the vendor and PCI-bus device queries that say where a card sits. We need the fake to cover all of these. It should also let a test catch a buffer released while still mapped, because that is exactly the cleanup mistake the pinned-memory tests must guard against.

Today the fake's device answers only the queries it knows by name, through a switch, and the fixed-width values in Values. Anything outside that switch, such as the cl_khr_pci_bus_info structure at 0x410F, NVIDIA's 0x4008 and 0x4009, or AMD's topology query 0x4037, has no answer the test can script. I am adding an Answers map from parameter to raw bytes, handed back as they are whatever their width. clGetDeviceInfo checks it after FailingQueries and before the switch, so a test can also override a known query. Raw bytes keep the fake out of the business of knowing each vendor's struct layout.

For pinned memory the wrapper maps a CL_MEM_ALLOC_HOST_PTR buffer whole and unmaps it in its destructor. A buffer like that has no host pointer of the caller's, so the map needs memory to hand out. I am giving TFakeMemObject a Storage vector, sized at the first map, and a Mappings count of maps not yet undone. On the state side I am adding MapError to refuse every map, and ReleasesWhileMapped, which clReleaseMemObject bumps when Mappings is above zero. The stopped-run test can then assert it stays 0.

TFakeTiming gains an Error field so that one command can fail on the device while the rest succeed. CommandError only fails every command, and that cannot express "the third copy failed". Maps and unmaps should not consume timings, since the transfer benchmark times only the copies. AcceptCommand therefore gets a Timed flag, with map passing false, and the comment on TFakeTiming should say that maps and unmaps take none. I still need to look at how the Error field flows into the event status and clFinish, and make sure it behaves the way CommandError does.

Tests should pin down several things. A whole-buffer blocking map should hand out Storage.data(), with offset 0 and the full size, and raise Mappings to 1. Going out of scope should issue unmap and then clFinish, and bring Mappings back to 0. A refused map should leave a null address and make no unmap call. A transfer test stopped midway should still unmap before releasing, with ReleasesWhileMapped left at 0 and every handle released exactly once. The edge cases, a zero size, an out-of-range offset or an image, should come back as CL_INVALID_VALUE.